Gear generation fails on larger gears, for example an internal gear of 40 teeth at module 10. There the tip or root fillet is longer than the last fitted flank piece, so the fillet against that piece does not fit and the tooth is refused. Such gears should draw as one closed outline. The fillet should touch an earlier flank element, with what lies beyond the touch point cut away.

Today RoundTip takes only the lower flank's last piece and tries a single fillet between it and the tip arc. The root fillet in BuildTooth is likewise halved until it fits against the last flank piece, or the radial line, and fails below the minimum arc radius. When the fitted flank pieces are short compared with the fillet, as at module 10, no fillet touches the last piece. The gear fails even though a fillet would sit well against an earlier piece. I'll walk back along the side's elements and try each one, halving the radius where that is allowed, and accept a touch point only if it lies strictly inside the element. ChooseFilletCentre accepts points a little past a segment's end, and ending an element there could turn it backwards. The touched element is then cut at the fillet and the later ones are dropped, so RoundTip has to take the whole lower side, not just one record. I'm updating the BuildTooth comment to describe this fallback order.

A test should add the module-10 internal gear to the outline cases and check that it draws as one closed chain between the tip and root circles. The turn tolerance needs loosening, since the smallest gear's coarse fit kinks where it leaves the radial line.